When the grid's owner asks for an edit (startEdit) while it is answering a paint question, the grid holds the request back until the paint is done. That is right. But if the owner then calls a plain getter before the loop comes back, the held-back edit can open inside that call: for example getCellText or findRowByText, or something that reads a cell's user data. GN_BEGINEDIT then fires in the middle of what the caller thinks is a harmless read. Reads should have no side effects like this. The deferred edit should open only after the paint has been dispatched, from the message loop, and in the cell that was asked for.

Today every outside call that may reach the owner wraps itself in an Entry. The constructor only bumps entryDepth_. The destructor drops it, and when the depth reaches zero it calls settle(), which runs whatever has built up. That includes edit requests queued in requests_ while the owner was being called. So a startEdit asked during GN_ROWSYMBOL, GN_DRAWCELL or a virtual GN_CELLVALUE sits in the queue. The next outermost Entry to close, even one opened by getCellValue, readCachedCell or one of the findRowBy* searches, settles it on the spot. The work a paint put off gets done by whichever getter comes first.

I give Entry a kind, kWork or kRead, with kWork as the default so that existing callers keep their behaviour. The outermost entry records its kind in readEntry_ and the current generation_ in readGeneration_. A nested entry does not change these, so a read inside a work call still settles normally when the work call ends. When an outermost read closes, it calls a new settleLater() instead of settle(). That function reconciles, then checks for anything left over: the generation moved during the read, a redraw is pending, requests are queued, input is held, or the current row is gone. If so, it arms the existing after-paint timer, unless that timer is already waiting. The rest then happens from the message loop. I considered two other options. One was to drop the Entry from reads altogether, but a virtual read calls the owner, who may delete the grid, so the life token is still needed. The other was to settle everything except requests, but that splits one settle path into two and leaves nothing to schedule what remains.

One edge case is a grid with no window. No timer will ever come back to it, so settleLater has to fall back to settle() there. readEntry_ must also be cleared before anything else runs, so that a later entry does not inherit it. The read sites switch to kRead: getCellValue, readCachedCell, findRowByText (virtual branch), findRowByLong, findRowFrom and getColumnValues. Whether getCellText and the user-data getter go through these paths still needs checking. They probably do, via getCellValue.

The test should run three ways a paint asks the owner: row symbols, owner-drawn cells and virtual cell values. In each, the owner calls startEdit(1, 2) from its handler, and the test forces a paint. Then, while flagging a "reading" window, it calls getCellUserData, getCellText and findRowByText. GN_BEGINEDIT must not fire in that window, and no editor may be open. After pumping until the after-paint wait clears, the editor must be open at column 1, row 2, over its cell.